In the settings table, the keyboard is hard to use and a little dangerous. Tab never lands in the table at all. An up or down arrow on a focused drop-down quietly changes its setting when the user only meant to move on. Tab inside an open text editor does not reliably move to the next value. I want Tab, Shift+Tab and the arrows to step through all sixteen values in order, drop-downs and text cells alike, without changing any of them. A drop-down should change only when its list is opened and a choice is made. Tab inside an editor should keep what was typed and go to the next value. Tab past the last value should leave the table for the next control.

Today `strngrd_write` has `Qt::ClickFocus`, so Tab skips the table completely. The `KeyHook` only deals with printable keys on selection rows, which it refuses through `RefuseTyping`. Each drop-down in column 1 is a `QComboBox` with `StrongFocus` and a wheel filter. Nothing stops its own key handling, so Up and Down on a closed combo change its current item. The existing test even treats that as a deliberate choice. That is the real hazard: walking down the table with the arrows rewrites settings along the way.

The Tab half has a separate cause. Tab and Backtab are taken by the widget's focus-next/previous handling before the view's own key handling sees them, so the `KeyHook` can never catch them. I need an event filter on the table itself that looks at KeyPress before that happens. Inside an open editor, the delegate's existing `eventFilter` is the place to catch Tab.

I want one rule for moving, used from every place a key can arrive, instead of a separate rule in each place. That rule is `MoveKey(e, row)`. Up goes to `row - 1` but not below 1. Down goes to `row + 1` but not above `kValueRows`. Tab goes forward and Backtab goes back, and each leaves the table at its end. Any key with Alt or Ctrl is left alone, so Alt+Down still opens a list. `MoveTo` makes the value cell current, scrolls to it, and gives focus to the row's combo if it has one, otherwise to the table. Four places call `MoveKey`. The `KeyHook` calls it first, passing row 0 when there is no current index. The table filter calls it for Tab. A small `TComboKeys` filter calls it for each combo, but only while the combo's popup view is hidden, so an opened list still uses the arrows and Enter. The delegate calls it for Tab in the editor. I am not leaning on Qt's tab-key navigation, because it would also stop on column 0 and on the index widgets in whatever order they happen to sit.

Leaving the table needs care. The combos are children of the table, so the next widget in the focus chain after the last value could be one of them. `LeaveTable` walks `nextInFocusChain` or `previousInFocusChain` and skips anything inside `strngrd_write`. It takes the first visible, enabled widget that accepts tab focus. It stops after 200 hops, or when it comes back to the table, and then returns false.

For the editor, I read the row before closing the editor. Then I emit `closeEditor` with `NoHint` and pass a copy of the key to `MoveKey`. The existing comment says the cell already holds the checked text, so the typing probably survives without a commit hint; the test should confirm that. If `MoveKey` returns false because there is nowhere to go, focus goes back to the table so it is not lost. Tests need to ask where the keyboard is, so I add `KeyboardRow`, which returns the row of a focused combo or else the current row. `MoveTo`, `KeyboardRow` and `MoveKey` go in the public part of the header. `eventFilter` is protected and `LeaveTable` is private.

The tests should pin several things down. Down, Up, Tab and Shift+Tab each walk all sixteen rows, one step per key. Each stop puts focus on the combo for a selection row, or on the table for a text row. After all four walks, every value is unchanged. After that, typing "1357" into row 1 and pressing Tab keeps "1357" and lands on row 2. The old drop-down test changes: Up on the closed combo at row 11 leaves its item alone and moves to row 10. Opening that combo with Alt+Down, then pressing Up and Return in its list, still selects item 2.